The helper that reaches the ports on the window's behalf can stream a recording, but it cannot play out a generated signal. A Generate request needs to run in the helper as well. It should be stoppable from the window, report progress and waiting, answer Busy to other requests while it runs, and stop if the window goes away.

Today serve() sends Record to record(), and record() does everything itself. It emits started, polls the input for StopRecording using its own IsStop helper and a progress interval, and streams the changes. A signal run needs that same loop: say started, stop on a stop request, answer anything else Busy, send progress now and then, and stop when gone_ turns true. I don't want a second copy of that loop. So I'm pulling it out into follow(). It takes a Run of std::function hooks (finished, stop, progress, waiting), and record() and generate() each supply their own. I'm moving the run code into a separate runs file. Sending a recording's changes becomes sendChanges(), which batches kChangesPerFrame to a frame.

There is an edge case with refused Generate requests. A played sequence's follow-up frames still arrive after the refusal, so serve() has to skip hp::IsFollowUp frames rather than answer each one. On the client side, receive() should take an optional kind, and the new stream() should handle both runs. Tests should cover four cases: a stop during a signal run; Busy for other requests during the run; follow-ups after a refusal getting no answer; and a window that disappears mid-run stopping the run.